The binding layer and its tests still reach into engine internals. The host code records each engine control's window, control id, event offset and kind in its own table after creating it. The tests read control state straight from the engine's control tree. Because of this, the binding can't be linked against just the engine's public interface, and the tests don't exercise the engine module the way the shipped program loads it. The goal is for the binding and the tests to learn a control's host fields and its kind table through the engine's public message and ABI surface alone.

This header currently mixes two things. One is engine-internal machinery for property slots and similar work. The other is the contract a binding needs: the event callback type, the HostRecord handed to creation exports, the property message codes, the event codes, and the EventNumberOf/EventCodeOf helpers. Binding code that wants those has to include an engine-controls header. The host side keeps its own table through RememberEngineControl, and it hard-codes values like kTabControlCode = 1300. The tests call FindControl and EngineKinds directly. All of that ties the binding to engine internals when it should go through the loaded module.

I'll move the shared contract into an ABI-level messages header that this file includes. I'll also add a new message, kMessageHostFields. In SendControlMessage it fills a HostFields struct with window_id, control_id, event_offset, the kind's code and IndexInParent(handle), and returns 1. A null a1 returns 0. With that message, CreateHost no longer needs to remember anything after create_engine, because the engine already holds those fields. HostCreation goes away in favour of the public engine::ControlKind. The two event-number helpers are removed from the engine source, not moved. Any remaining callers need a look.

Everything that included this header for the removed names needs checking to confirm it now gets them from the new ABI header. For tests, I want the suite to load the built engine module beside the program and bind it by name, then assert that ControlSendMessage is bound. Through kMessageHostFields, each kind in kControlKinds should report its code, window and control id. A count taken from the ControlEnumerateChild block can stand in for direct tree inspection.